When Scores.txt comes back holding fewer scores than the window has, because another window saved only some, a copy was cut short, or a folder briefly stood in its place, the window drops the missing scores and shows N/A for them. Such scores should instead stay in the window, be written back on the next save, and count as unsaved when the window closes. The worse-score warning's OK must not overwrite a better score stored meanwhile; the player should be asked again. An Insert must not write into a file another program is still writing.

Today the merge under the lock treats the file as the truth for every saved score. The existing window test writes only 5.1.1. into Scores.txt, inserts .59, and expects ABSOLUTE to go back to 622, which is shown as N/A, because "a record the editor removes is gone from the window as well". A deliberate deletion in an editor and a file that simply came back smaller look the same from here. Examples of the second kind are another window's save of one score, a truncated copy, or a folder briefly replacing the file. Dropping scores in those cases is real loss, and it is far likelier than someone hand-deleting a record. So I want a smaller file to remove nothing. The records it lost are written back, and the window keeps showing them. In the updated case ABSOLUTE stays 5 and 1998 stays 7 even though the file now claims 658 of 00/00/0000 for 1998.

For that to work the window has to know what the file last held per chart, not just what it holds now. The score-file tests gain a knownDp column ("Scores.txt last held"), which points to tracking the last-seen value. That lets a score the file lost be told apart from one the file improved. Scores the file no longer holds are then also unsaved in every sense. When the file is replaced by a folder, closing must ask the unsaved-scores question with a count of 2 for ABSOLUTE and .59. Once a real file with other records appears, the next Insert must write back 10 for ABSOLUTE and 3 for .59, keep 1998's 7 from the file, add 5.1.1., and then close without asking.

The warning has a separate race. CommitEntry shows the panel when the stored DP lost is better than the pending one, and the OK click comes back through ButtonInsertClick with a null sender, so it commits unconditionally. If another program stores a score while the panel is up, OK overwrites it blindly. I record the chart index and the score the warning compared with when it is raised. On OK I check that the merged file still holds exactly that score. If not, and the score stored meanwhile is better, I warn again and put a line on the panel naming what was stored meanwhile and what this play loses. For that line I add a label that is hidden whenever the panel is first shown. I prefer this over simply refusing the store: a worse score stored meanwhile is no reason to ask again. The comparison is "better than this play", the same rule as the first warning, so only a better one re-asks. The test pins the three rows (nothing, 5, 30) and the exact label text for ABSOLUTE with 5 of 03/04/2006.

Third, writers that fill the file piecewise through one open handle. Reading again once after a pause is not enough when a shell loop writes four records, sleeps, and continues. The Insert should wait until the file is at rest, so its save does not replace a file that is still growing and the writer's later records do not land in the replaced file. The score-file code gains an injectable clock beside the injectable pause for this. Its tests treat files as changed long ago unless a test sets the clock, and they model a file that never comes to rest.

The window test for this runs only off Windows, since it needs sh. It writes 24 records with a pause every fourth and starts inserting once the file is non-empty. Then it checks that all 24 records are intact, with ABSOLUTE at 0, and that no error was raised.

Inserting also may now merge scores while saving, so the merged-scores notice should show after a save that merged, not only after the pre-commit merge.